When I press Ctrl-C or send SIGTERM to the batch comparison tool, it does not stop cleanly. The Firebird engine catches the signal and closes its connections in the middle of a lookup, so the run fails instead of stopping between two audit rows. An interrupt should let the current row finish and then end the run with exit status 130.

Right now main installs alInterrumpir with std::signal for SIGINT and SIGTERM, and the handler only sets a volatile sig_atomic_t flag that the run checks between audit rows. The trouble is that the process has more than our handler listening. The Firebird client library reacts to these signals as well and shuts its connections down. So a lookup that is in flight breaks before our loop ever reaches the flag, and the run probably ends as "could not complete" (status 2) rather than interrupted (130). Installing the handler in some other way would not help, because delivery would still reach the engine. Instead I block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before anything else can start threads. Threads created later inherit that mask, so the signals can no longer reach any thread asynchronously. One detached thread of ours then takes them with sigwait and sets a std::atomic<bool>. An atomic now replaces the sig_atomic_t, because the flag is written by another thread rather than by a handler.

The mask has to be set before the Firebird library is loaded or has made its own threads, which is why it is the first thing in main. The loop keeps calling sigwait, so a second Ctrl-C is harmless. A test should send SIGINT during a slow lookup and check for exit status 130, and that the report keeps every whole line written before the signal.